The crossover display in the frequency window misbehaves in a few ways. If the mouse leaves the window straight from a drag handle, or exits quickly, a cursor can stay lit as if still hovered. While a crossover or band gain is being dragged, the drawing can lag a step behind the control. When the two crossover labels are pushed apart, one can end up outside the plot. A label can also sit under the options menu's closed button, where it cannot be clicked. Hover should always clear on leaving, the drawing should follow the controls at once, and labels should stay inside the plot and clickable.

Today the display wires mouseMove, mouseEnter and mouseExit straight to handleHover, which turns the event into display coordinates and, for each cursor, sizes its invisible handle at the mouse if the cursor's bounds contain the point, or collapses it to an empty rectangle if not. The display hears its cursors, but once a handle is placed over a cursor the handle takes the mouse. Leaving the window from the handle therefore sends nothing to the display, and the cursor stays hovered with its handle in place. Even when an exit does arrive, a fast move can report a last position that is still inside a cursor, so handleHover turns the hover back on.

I'll have the display listen to each handle as well. Moves and enters coming from a handle should be ignored: the handle sits where the display put it, so re-running hover there only chases the mouse and changes nothing useful. Only exits matter. On any exit I'll ask isMouseOver (true). If the pointer is still over the display or one of its children, the normal hover check runs. Otherwise every cursor is cleared. To allow clearing without a position, I'll split the body into hoverAt, which takes an optional point. I'll also turn the handle rectangles into small lambdas that build the bounds from the point, because without a point there is nothing to build them from. An isHandle helper compares the event component against the two position sliders and the gain sliders.

The lag comes from updateGeometry reading the crossover and gain values through readParameter. It runs as soon as a slider moves, but the slider already holds the new value before its attachment has passed that value to the parameter, so the geometry is drawn from the old one. Reading lowCrossoverSlider, highCrossoverSlider and gainSliders directly removes that gap. The sliders are attached to the same parameters, so both sources converge to the same values in the steady state.

For the labels, the existing push-apart around the midpoint can put lowX left of leftLimit or highX right of rightLimit. After spreading them I'll shift the pair by the amount of the overflow on either side, which keeps their spacing. The options menu is different: the wrapper in front of the display keeps its closed button at the top left, and that button takes the mouse even while it is invisible. The display cannot know this, so I'll add a public keepLabelsClearOf that stores a rectangle in display coordinates and re-places the labels. Any label whose bounds intersect that rectangle drops below it, offset by labelTop. The wrapper's resized will compute the closed button's rectangle from OptionsMenu's button size and its fixed position, and pass it through getLocalArea.

There are edge cases. An empty keep-out rectangle intersects nothing, so labels stay where they are until the wrapper sets one. If both labels overflow at once the shift nets out, which is only possible when the plot is narrower than the spread. I'll include algorithm for std::any_of and optional in the header.

Tests should drive the mouse through a real window's peer and also set the desktop mouse position, because isMouseOver consults the platform. They should check that leaving the window from a handle clears the hover. For dragging, they should verify in a painted image that the crossover lines sit where the slider value says, before any message pumping. They should also check that labels stay inside the plot when pushed apart and never overlap the menu button at the frame's editor size.